Ports on other machines, such as a tcp:// or rfc2217:// server, cannot be kept between runs today. The extras file only holds the send suffix, line control, receive stamps and logging, so a user who lists a remote port for a COM number loses it when the program closes. The extras file should keep those listings as one COM number and URL per line and read them back. Numbers outside the port list, and URLs that would break a line, should be dropped. A file with no such entries should stay exactly as it is written now.

Today ReadExtrasFile reads the sections [Send], [Line], [Receive] and [Log]. ExtrasFileText ends after the Folder line in [Log]. Nothing in that file is about remote ports. I am giving ExtrasValues a remotePorts vector of number and URL pairs, kept in ascending number. They go in a [RemotePorts] section as COMn=URL lines. Reading probes COM1 through COM128 with readProfileString, capped at 300 characters. That keeps it in line with the rest of the file and returns the entries sorted for free, so I don't have to list the section's keys. Writing skips entries whose number is below 1 or above 128, whose URL is empty, or whose URL holds CR or LF. A line break in a URL could otherwise create a new key such as COM6, which is the same danger KeptFolder already guards against for the log folder. If nothing survives, no header is written, so existing files keep their current bytes. Checking the URL itself is left to the window and device map.

The test saves three valid ports, including one with a bracketed IPv6 host, and expects them back unchanged. It then saves entries numbered 0 and 129 and one URL carrying an injected second line, and expects empty values. It checks that ExtrasFileText for default values has no "RemotePorts" at all. Last, it writes lowercase section and key names plus COM200 by hand and expects only COM7 back. That shows reads are case-insensitive and that numbers past 128 are ignored.